Searching a very large tree is slow and memory-hungry. Every found path is held as text several times over, and a group's files are read only when the comparison reaches that group, so reading and comparing never overlap. When the system runs out of file descriptors, the affected files are reported as unreadable, which misleads the user. The search should handle around a million files without holding each path more than once, and keep reading ahead while earlier groups are compared. Reading must not continue behind a modal box. Files skipped because no descriptor was left should be reported separately.

Right now `run()` walks the bucket files one at a time. For each one, `readGroup` fills `m_state.PathList` and `m_state.RealFiles`, then, when the group holds more than one path, `compareGroup` has `m_content` examine the whole group. The comparison only starts once every file of that group has been read. It then clears the lists and moves on. Paths are QStrings in `PathList`, in `DiskFile` records, and again as keys in `m_referenceTexts`. With a million files, those copies are most of what the run holds. The disk also sits idle while the window works through a group's pairs, and the CPU sits idle while the next group is read.

I want paths stored once, as the native bytes the walk met them in, inside the new `PathStore`. Everything else refers to them by a four-byte `PathStore::Id`. So a bucket read back becomes a small `Bucket`: its optional size, a vector of ids, and a flag saying whether it has been handed to the reader. Reference and destined sets become `QSet<QByteArray>` of lower-cased native text. I add `m_destinedTexts` next to the existing `m_destinedIds`, so a proposed file is recognised by its text as well as by its identity. `DiskFile` now lives with the store, so the forward declaration goes and the header includes `PathStore.h`.

For overlap, the loop moves into `compareAll()`. A `GroupReader`, held by `unique_ptr` and alive only during the comparison, is fed buckets from a deque `m_ahead`. `m_nextBucket` tracks how far into the bucket list we have got. `readAhead` and `queueForReading` keep the reader supplied up to `AheadGroups` (64) groups and `AheadFiles` (4096) files. That keeps the reader busy without making an abandoned run costly. `compareGroup(bool queued)` needs to know whether its group was read ahead or must be examined directly. Because `unique_ptr` needs the complete type to destroy it, `~SearchRun` is declared in the header and defaulted in the source.

The reader probably works off the window's thread, which is why `GroupContent` now pulls in `<atomic>`. That means a modal message box would otherwise leave it reading underneath. `pauseReading()` is public so the window can call it before showing a box. It does nothing when no reader exists, and reading resumes afterwards. The fixed `OpenFilesCap` of 128 becomes `descriptorCap()`, which takes a quarter of the process limit, clamped between 8 and 128. A file that still cannot be opened when none of our descriptors are held gets `State::NoDescriptor` instead of `Unreadable`. On the run side, the boolean on `leaveOut` becomes a `LeftOut` enum, with a third list `m_noDescriptor` reported in the final message. `run()` clears it together with the other two.

Some smaller pieces come along. The `Text` status kind and `m_statusText` go away, since nothing needs a free-text status line any more. `publish()` now also brings the files list up to date, so `m_filesShown` joins `m_equalShown`. The last load's status is formatted inside `noteLoad`, so it no longer depends on the group's paths still being held. The destined list is shown through `m_host.showDestined()` instead of being appended path by path. Edge cases include a bucket whose name yields no size, which is why `size` is optional. Others are a group that ends up with one file, and a stop or a full equal list while buckets are still queued ahead. The reader must be dropped cleanly in that last case.

Tests should check several things. The equal groups and proposed files must be the same as in a run done one group at a time. The same file under two names must still count as one kept copy. A stop in the middle must leave no reading in progress, and pausing must stop reads until they are resumed. With a lowered descriptor limit, files that cannot get a descriptor must be listed separately from unreadable ones.